Two places do their own floor division by hand: the rounding in the screen scaling helper and the screen-to-image pixel mapping in TImage mouse handling. Both should use one shared floor-division routine, so they agree on negative values and any later fix lands once.

Today `Scaled` forms `value * numerator * 2 + denominator` in 64-bit and divides it by twice the denominator. A non-negative product gets plain division. A negative one gets a negate, add (divisor − 1), divide, negate sequence that floors toward negative infinity. That gives round-half-up for either sign. The pixel lambda in `TImage::NativeMouse` repeats the same trick on 32-bit values with `ImagePixelSize()`. This is needed because capture can report coordinates left of or above the image. Both copies assume a positive divisor. I'd rather call `FloorDiv` from vcl/graphics/WideInt.h in both places than keep two hand-rolled branches. I still need to confirm it accepts both the `int64_t` operands in `Scaled` and the `int32_t` ones for screenX/screenY, and how it treats a negative divisor.

Results should not change for positive divisors. A test should pin down `Scaled` on negative inputs and exact halves, for example −1.5 rounding to −1 and 1.5 to 2. For mouse mapping it should check that 0 maps to 0, −1 and −size map to −1, and −size−1 maps to −2.